When a masked edit of numeric type 2 loses focus, its text is rewritten as "%g" of the parsed value. That format rounds to six significant digits and can switch to exponent notation, so the user's number gets altered. The focus-out text should keep the exact value in plain decimal form.

Today NormalisedText, for input type 2, parses the text with _wtof and writes it back with "%g". That format keeps only six significant digits and uses exponent notation for very large or very small magnitudes. So a value like 1234567.5 comes back as 1.23457e+06, and both the precision and the readable form are lost. Type 1 ("%ld" of _wtol) and type 3 (formatted time) are fine and stay as they are. An empty text and type 0 are also left untouched. A wider fixed "%f" precision is not the answer: it pads trailing zeros, and it still fails to give the shortest string that round-trips the double.

I want the shortest decimal that parses back to the same double, always written out without an exponent. That means expanding the exponent by hand for things like 1e20 and 1e-7. I also have to decide how negative zero should print and how a leading minus should look.

Tests should pin down several cases. A value with more than six digits must survive unchanged. Large and tiny magnitudes must come out with no "e". Integers must have no trailing ".0" unless the chosen format calls for one. Empty text and type 0 must pass through unchanged.

The header comment needs updating to describe the new behaviour. The implementation file changes alongside it.